At low Es/N0, a DVB-S2 residual carrier offset of a few tenths of a percent of the symbol rate is pulled in too slowly by the fine carrier loop. While the loop creeps toward it, the phase slips, header symbols turn, headers are misread and frames are lost. Acquisition before lock should become quick and dependable.

In processS2 each incoming symbol enters a 26-deep delay ring. The symbol 25 positions back is derotated by the carrier loop and passed on to the state handlers. sofSearchState accumulates the SOF phase against the reference, and headerState shifts header bits into headerRegister and decodes the PLS code. Nothing measures the carrier frequency directly. The fine loop is the only thing that tracks it, and at low SNR its integrator creeps while the header symbols rotate.

I'm adding a coarse acquisition object that keeps the 90 SOF and header symbols as they were before the oscillator. That way its estimate reflects the carrier itself and not whatever the loop is doing. To do this I keep the delayed but not yet derotated ring sample in a member `raw`. I store it at positions 0–25 during the SOF and at 26 plus fieldPos during the header. After the last header bit I call headerDone with the descrambled header, the locked flag and the loop. headerDone leaves the loop alone when the loop is already near the carrier, when it is disabled, or when framing is locked. Tests should check that one header sets the integrator, the frequency and the phase. They should also check that the average over many headers converges, and that the loop stays untouched when it is near, disabled or locked. A further test should check that encodePlsHeader matches the transmitter's code words.